When a staging drive's room is taken up by finished files that cannot move on because their target disks failed, a new job that needs that drive waits for space forever, and the run never ends. Such a job should instead be left in the session with those waiting files, to be picked up at the next start.

Right now, when visit_new finds a staging drive short of room, it calls wait_for_space and clears pass->all_done. The only thing that could free that room is the staged files moving out. If every one of them is JOB_STAGED with a failed move drive, they never move during this run. So the job keeps waiting and the run cannot finish. I want to detect that case: only staged jobs, nothing on the drive in JOB_PLOTTING, JOB_WRITTEN or JOB_MOVING, and at least one staged file that waits for a failed target. Then the job should return without waiting. If any staged file's target still works, or anything on the drive is under way, the room may still come back, so the job waits as before.

In the header I need a room_held flag on job_s. I also need to widen the comment on job_waits_for_disk, because that function should count this case, and its body probably has to check the flag. The session then keeps the job and its files. Whether the resume and unfinished-file listings treat such a job correctly still needs a look. A test should set up a staging drive full of staged files whose targets failed, and check that the run ends with the new job kept for the next start. It should also check that one healthy staged file, or one plotting job on the drive, still makes the new job wait.